With SQLite, every INTEGER PRIMARY KEY column is reported as auto-numbered, even though the program numbers plain integer keys with its own counters. Only tables whose key is declared with AUTOINCREMENT should count as database-numbered. Otherwise the two sides can disagree about who assigns the keys.

Today `SqliteDialect::isAutoNumberColumn` reads `pragma_table_info` for the table. Going by its comment, it treats any INTEGER PRIMARY KEY as auto-numbered, because that column aliases the rowid. That is true at the SQLite level but wrong for this program. A plain INTEGER key is filled from the program's own counters, and only an AUTOINCREMENT key is meant to be owned by the database. The pragma does not report AUTOINCREMENT, so I need another source. I'll fetch the table's CREATE statement from sqlite_master, matching the name with COLLATE NOCASE as SQLite does, and return false early when the text lacks AUTOINCREMENT. The existing pragma check still runs afterwards to confirm that this column is the integer key. That is enough because only that one column can carry the keyword.

The substring match is crude. A column or default value containing "autoincrement" would fool it, but I accept that risk. A missing table gives an empty string, which correctly returns false. Callers that relied on the old answer for plain INTEGER keys probably need a look. Tests should cover a plain INTEGER PRIMARY KEY returning false, an AUTOINCREMENT key returning true, a non-key column in an AUTOINCREMENT table returning false, and a table name given in different case.